The list of output formats (mode numbers, extensions, display names, command-line spellings) is kept separately in several places: the converter's header, the GUI's "Output Mode" choices and the command-line format parser. Adding or reordering a format means editing each copy and risking drift. Keep one authoritative table of formats and have everything read from it.

Today the converter header declares OutputExtension, which maps modes 1..7 to ".jpg" through ".pcx" and returns null otherwise. Its top comment says modes outside 1..7 leave the file alone. The GUI hard-codes "ppm/pbm" through "pcx" as the Output Mode choices, and the CLI has its own ParseOutputFormat. These are three hand-kept lists that must agree on order and numbering. I am moving this knowledge into a shared table of rows, each with a Mode and a GuiName. The GUI iterates over that table, relying on the rows being in mode order so the list index equals the mode number. The CLI tests use FindOutputFormat. So I drop OutputExtension from this header and rewrite the comment: a mode with no row in the table, or the raw mode, leaves the file alone. I won't keep a wrapper around, because a second entry point would only bring back the duplication.

Every caller of OutputExtension still needs a look and has to move to the table. The converter implementation probably uses it too. One edge case is mode 0, the raw ppm/pbm mode. It has a row but must not convert, which is why the comment names it explicitly. The tests should pin down that names and digits resolve to the right modes. For example "tiff" should give 5, while "8", "webp" and an empty string give no match. They should also check that the rows stay in mode order, since the GUI index depends on it.